A form built on a verb the program already knows, but missing from that verb's grid (such as "existée" or "fallue"), must never be read as a guessed form of some unknown verb. Today whether it is refused depends on which candidate infinitives pass the earlier checks in the guesser. Analysing such a text should always give no reading.

In Devine, the rule "the letters point at a known verb, so this is no form" is checked inside the loop over InfinitifsPossibles. It only runs after the candidate has passed the earlier skips: an infinitive with a hyphen or apostrophe, one shorter than 4 letters, and whatever else comes before it in the loop. So a known verb that one of those filters discards never blocks the guess. The refusal then depends on which candidates the filters let through, not on whether the index knows the verb. The rule is about the letters as a whole, so it belongs before any filtering. I compute the candidates once, return empty if any of them is Connu in the index, and loop over the same vector. I could also move the check to the top of the loop body, because its return would still discard guesses from candidates handled earlier in the loop.

The test listing texts with no reading should include "existée" next to "fallue". Another test in a different file warms the dictionary with "allions". It probably needs a look, since forms may no longer be what waits on the dictionary.